Reading a large .ods workbook is slow: nearly all the time goes into parsing content.xml as XML, and that happens on a single thread while the other cores sit idle. We want the rows of a big sheet to come out noticeably faster by using more than one core. The outcome must not change in any way: the same rows and cell values, the same choice between the sheet "Lote" and the first sheet, and the same failure messages, including the line number reported for broken XML. Progress reporting must stay meaningful as well.

Today THerdOdsSource privately derives from TXmlParser and does everything in its own Start, End and Text handlers. It tracks cells, paragraphs, spaces, tabs and line breaks, skips annotations and nested tables, and works out value types and repeat counts. ReadMore just calls Feed(*FContent), so one expat parse runs from start to end on the calling thread, and Position is whatever the parser has consumed. Only the look for a later "Lote" sheet runs on another thread. So the XML parsing, which is the bulk of the work, cannot be split up.

To parse pieces of the content on other threads, I first need the cell logic to live somewhere that does not depend on this class's state. I'll move it into a TOdsContentParser that emits TOdsEvent values (Table, TableEnd, Row, Cell, RowEnd). This class then only consumes events in Take: which table counts, when to Forget and switch to Lote, row numbering, BeginRow, Cell and EndRow. A table met while in Lote mode outside a cell is counted in FSkipTables and ignored, so rows of "Lote" already handed out stay valid. A TableEnd of Lote sets FDone.

The content is cut into parts of at least partBytes (default PartBytes), each ending just after a "</table-row>" end tag. Any prefix is allowed, so I walk back over prefix characters and require "</" before it. Because I read in 64 KiB blocks, a tag can straddle a block edge, so the search resumes 16 bytes before the old end. The first part I parse here. It only serves as the basis for parallel parsing if the parser's last row end is exactly where the part ends and there is no "<!DOCTYPE", because declared entities would be unknown to a fresh parser. Then I take its Context, meaning the open elements and namespace bindings (which is why TBinding becomes public with equality). Each later part is parsed on a std::async task inside that context, with up to MostAhead of them in flight. A part is accepted only if it ends in the same context.

I don't simply run independent parsers and trust them, because results and messages must match a single parse. So when a part comes back empty, whether from a failure or because it ends elsewhere, I fall back. I build a parser here with SetFirstLine at that part's first line, Enter the context, and feed it that part and every one still queued. From then on it reads the rest with Feed. For line numbers to match, I count line breaks the way XML does: each LF, and each CR not followed by LF. TXmlParser's Raise then adds FFirstLine - 1. Position becomes FPosition, advanced per part taken or by Parsed() deltas, and failures raised from the callback go through FFailure and RaiseFailure.

Edge cases to watch: a content smaller than one part, where Last() is already true after the first cut. Carry bytes left over when the inflater is exhausted. Stopping early once FDone is set, including inside a batch of pre-parsed events. And waiting on outstanding futures before dropping parts, since those tasks point into the parts' own bytes. The header needs deque, vector, the new members, and the partBytes constructor parameter. TXmlParser gains Depth, StartedName, TagEnd and Bindings for the content parser to use.

Tests should use a tiny partBytes so that many parts form, and check that PartsTakenAhead is above zero. They should also compare rows against a run with one huge part, covering prefixed and default-namespace element names, CRLF and lone-CR line endings, a Lote sheet after the first, and a nested table inside Lote. Broken XML deep in a later part must report the same line as a single parse.